When a search has candidates whose text is not yet at hand, the readers currently open every such file, including the ones whose previews already hold the needle and will be decided once their file sizes are known. Under Wine, those openings compete with the size telling for Wine's server, so the sizes arrive late and the answer is held up. The files that the sizes will decide should not be opened while the sizes are still coming. Once the sizes are in, anything still open should be read normally, so a search is never stalled.

Right now `read_unread` does all the queuing at the start. It walks `unread` and marks each candidate `may` when it also appears in `maybe`. For every candidate with a `BlobText` it builds a job. The `may` ones go into `jobs_last`, which is appended after `jobs`, and everything is handed to `reading.read_first` in one go. So the readers do eventually open the files whose previews hold the needle, just last. That ordering only helps if the readers never reach them. Under Wine they do reach them, and every opening goes through the same Wine server that is telling the sizes. The read-ahead size check is then delayed by exactly the reads it would have made pointless.

The fix is to keep those files out of the readers' queue for as long as a size check is coming. That means `cx.read_ahead` is set and its `check` is still pending, and I'll wrap that test in a small `sizes_told_soon` lambda. The alternative would be to keep the single queue and cancel jobs once they are in flight. I don't see a cancel path on the readers, and stopping an opening that has already started would not give the server time back anyway. Not queuing them at all is simpler. Since `read_first` seems to reprioritise rather than only append, calling it again is probably fine, though I should check whether a second call replaces the queue or adds to it. Either way, the jobs I build skip anything already `looked`, so nothing is duplicated from our side.

That makes queuing repeatable. A `read_first` lambda rebuilds the job list from the current state, taking every blob candidate that is not yet `looked` and is not (`may` and sizes coming). I call it once after `place` and `may` are filled, which means `looked` has to be declared before it rather than later. I call it again each time `take_size_check` succeeds, right after `look_at_previews`. At that point the previews have decided some candidates and the rest need their real files. If `read_ahead->check` is cleared once the check is taken, `sizes_told_soon` turns false and the second call queues the held-back files. I need to confirm that `take_size_check` does clear it. Otherwise the held-back files would never be queued and would fall through to the fallback loop forever.

The fallback also has to respect the hold. When the readers return nothing and are not busy, the loop currently picks the first unlooked candidate with `find` and reads it inline. That would open a held-back file on this thread, which is the very thing I'm avoiding. So the scan skips `may` candidates while sizes are coming. If nothing else is left, it waits up to `kReadersWait` on the request channel, using `recv_until` with a deadline, instead of spinning. If a new request arrives, it is pushed onto `cx.queue` and `interrupted` should end the pass on the next round. Otherwise the loop goes on and checks the size result again.

Edge cases. If there is no read-ahead at all, `sizes_told_soon` is false from the start and everything queues at once as before, only without the old last-place ordering for `may` files. If every unread candidate is `may`, the first `read_first` builds an empty list, so I skip the call when `jobs` is empty. The `left` counter and `sent_may` reporting are unchanged.

A test should run a pass where some unread candidates have previews holding the needle and a size check is pending. It should assert that the readers receive no jobs for those candidates until the check is taken. After that, the remaining undecided ones should be read and the pass should finish. A second case is all candidates held back with a new request arriving during the wait, where the pass should be abandoned promptly.